The version installer can hang while reading its small files. If a pipe sits at the name of version.ini or of the install journal, opening it blocks until some writer appears. If a link points to a device such as /dev/zero, the size check passes and the read never ends. Either way the update or start-up stalls for good. Only regular files within the existing size limits should be read. Anything else should count as unreadable, the same as a missing or oversized file. Listing the unpacked package folder should also happen as the user the path gives, as the reads already do.

Right now `readSmallFile`, `clientVersionOf` and `readJournal` each follow the same steps. They take an `fsidentity::ScopedIdentity` for the path, open a `QFile`, reject it when `file.size()` exceeds the cap (`kMaxVersionFileBytes` or `kMaxJournalBytes`), and read it: `readSmallFile` and `readJournal` with `readAll()`, `clientVersionOf` through a `QTextStream` on the file. The weak point is the order. The open comes before anything knows what kind of object is there. On a FIFO, `QFile::open` blocks waiting for a writer. On a character device, the size is reported as zero, so the cap never triggers and `readAll()` keeps going. `clientVersionOf` also repeats the logic of `readSmallFile` instead of calling it.

The shared file-write code already has a reader that opens as the path's user, refuses anything that isn't a regular file, and enforces a byte limit. The companion tests expect it to report `EINVAL` for a pipe, a link to a pipe, or a link to a device, and `EFBIG` past the limit. I'll route all three readers through `CFileWrite::readFile`. `readSmallFile` shrinks to one call. `clientVersionOf` reads through `readSmallFile` and then runs its `QTextStream` over the bytes with Text mode and UTF-8, so `CLocalConfig::colonLineValue` still gets the same input. `readJournal` calls the reader with `kMaxJournalBytes` and returns false on any failure.

I could just add a `QFileInfo::isFile()` check before each open. I'm not doing that because the name can be swapped between the check and the open, and the same fix would have to be repeated in every file that reads. One helper that makes the decision on the descriptor it actually opens is the better place for it. The other readers (local config, package verifier, topology) are moving to the same helpers, so this file should match them.

`planMerge` has a separate gap. `src.exists()` and `entryInfoList` run with whatever identity the process has. I'll hold a `ScopedIdentity` for `source` while checking existence and listing, so a link put in place of the unpacked folder shows a root run only what that user could list. A failed identity switch is handled like a missing source: it logs the existing "NOT Found" message, sets `*failed` and returns false. Hidden entries are still skipped by the same filter. The moves after the listing stay as they are. Whether they need the same treatment is worth a separate look.

For edge cases, an oversized file was rejected before and still is. A missing file still gives an empty version or a false journal read, and callers here don't distinguish the errno. Tests should pin down four things. A pipe at version.ini makes `clientVersionOf` return an empty string promptly instead of hanging. A journal name linked to /dev/zero makes `readJournal` return false. A regular file under the cap still parses as before. `planMerge` reports the source as failed when its identity can't be taken. The per-kind reader cases are covered by the companion `reads` test.